A combo box's items can change from any thread, but a change that comes while the drop-down list is open is not handled reliably. A change from another thread must close the list without choosing anything. So must a change that arrives after a row was picked but before the popup is gone, because that row's index may now name a different item or none at all.

Today ItemsChanged just calls CloseDropList. That is a window-thread operation, yet item changes are allowed from any thread, so a change from a worker thread reaches into the popup from the wrong thread. There is a second gap. If the user chooses row 1 and an item before it is then deleted, OnDropClosed still applies row 1 through SetCurSel, which selects the wrong item or fails. I will post WM_CLOSE to the popup's HWND instead, which can be done from any thread; a window that is already gone just ignores it. The HWND is kept in an atomic that ShowDropList sets and OnDropClosed clears. To drop a stale choice, I will count item changes in an atomic generation counter. ShowDropList records the counter's value when it opens, and OnDropClosed forces row to -1 if the counter has moved since.

The header comment needs to say that a change closes an open list without choosing. The test should run several cases: delete, rename, add from another thread, choose-then-delete-earlier and choose-then-delete-all. Each must leave the popup destroyed, the list not dropped, nothing chosen, the current selection at -1 and no popup grab left over.